In the analysis test that checks the power figures against their curves, a loop nests a bare `if` around a gtest `EXPECT_NEAR` with no braces. This draws a dangling-else warning from the compiler. The loop should be braced so the build is warning-free, with the assertion left unchanged.

The test walks every frequency index. Where `d.limit[i]` is `PowerLimit::thermal`, it expects `spl_max_db[i]` to sit 10·log10(2) above `spl_db[i]`, within 1e-9, streaming `f[i]` as context. Neither the `for` nor the `if` has braces. gtest's EXPECT macros expand to a construct that ends in an `else`, so an unbraced `if` around one is an ambiguous-else pattern. Compilers probably flag it under -Wdangling-else, and with warnings treated as errors that would fail the build.

The fix is to brace both the loop body and the `if` body. Wrapping the assertion in an extra block or silencing the warning would also work, but braces match normal style and remove the ambiguity at its source. Nothing else changes: same condition, same tolerance, same message. The check needs no new test, only a clean build and the same pass result. Other unbraced EXPECTs in the file probably deserve a look too.